Converting text to or from code page 866 can fail silently today. The conversion returns an empty or partial string, and a command field goes out blank. The text conversion interface needs to report failure, and every caller, the virtual printer test host included, needs to handle it explicitly.

Right now the Text interface's fromUtf8 and toUtf8 return plain std::string. The Windows version sizes its buffer with max(size, 0), so a conversion error comes back as an empty string that looks like a real value. The interface is moving to Result<std::string>, which means every call site has to change. In the protocol code, BuildFrame should drop the whole frame when the password or any field fails to convert. ParseFrame should return false. EncodeField should pass the failure status on to its caller.

VirtualPrinter::encodeFields and decodeFields are test-host helpers. Threading a Result through them would push error handling into every test for no benefit, because code page 866 should always be available on the host. So I call .value() there. A failure then throws instead of quietly producing an empty field, which is a broken-host condition and should be loud. I'll add a comment saying so. The test fixture request helper and repeatStaleAnswers follow the same rule.